The glossary window cannot be translated. Every topic title, the window caption "Glossary" and the "OK" button are fixed English text, so a player running the program in another language still sees English there while the rest of the game is being translated. Translated titles are often longer, and today a long one in the title label is simply cut off. The glossary should show its topic titles, caption and button in the chosen language. It should keep the special sixteenth title the caller supplies, and show a long title whole by shrinking it to fit.

Today `glossaryTitles` builds its array straight from English `QStringLiteral` entries. Slot sixteen is the `topic16_title` the caller passes in. In `DefinitionsForm` the OK button is made with `QStringLiteral("OK")`. `showTopic` falls back to `QStringLiteral("Glossary")` for the window title when the topic is not a help text. It then puts the title into `definition_label_` with a plain `setText`. None of this reaches a translator, so no translation file can ever supply these strings. The label has a fixed size, so a longer translated title would be cut.

The two strings inside the form class are easy: `tr("OK")` and `tr("Glossary")` under the form's own context. `glossaryTitles` is a free function with no `tr`, so the titles need another route. Wrapping each in a `QT_TRANSLATE_NOOP` with a literal context lets lupdate pick them up. I keep them as plain `const char*` marks in a static table and translate each one with `QCoreApplication::translate` each time the function runs. That way a language chosen after startup still takes effect. Translating once into a static `QString` array would freeze whatever language was active on the first call.

Slot sixteen needs care. Its title is not one of the fixed strings, so its table entry becomes `nullptr`. The loop uses `topic16_title` there as given, and the caller stays responsible for translating it. The order of the other thirty-two entries must stay exactly as it is, because indexes into `book.titles`, `book.texts` and `book.help_text` depend on it. The table is declared with `kGlossaryTopics` entries, so too many entries show up at compile time, but too few would compile and leave `nullptr` at the end.

The runtime lookup uses `kGlossaryContext`. lupdate only reads the literal "Glossary" written in each macro, so that constant has to hold exactly "Glossary" or every lookup misses silently. I still need to look at where it is declared, probably the header, and confirm its value. For the label, I switch to `setFittedText` so a long title shrinks rather than being cut. I should check that this helper behaves well with an empty title, which happens when the topic is unknown. The caption and the accessible name keep using the full `title`.

Other things move with this. The include becomes the local `definitions_form.h`, and `<QCoreApplication>` is added for `translate`. Sibling boards are getting the same treatment at the same time: their fixed texts are being marked with `QT_TRANSLATE_NOOP` or `tr`, and Fendorra's level label is being fitted. The translation sources will then need a "Glossary" context holding these thirty-two titles. It is also worth checking whether any other caller builds glossary titles itself instead of going through `glossaryTitles`.

A test should pin down several things. With no translator installed, `glossaryTitles` should return exactly the current English titles in the current order. Index 15 should equal whatever `topic16_title` is passed in. With a small translator installed for the "Glossary" context, a marked title should come back translated while slot sixteen stays untouched. For the form, the window caption should read the translated "Glossary" for a plain term and the topic title for a help text. A deliberately long title should end up whole in `definition_label_` rather than elided.